Tab and Shift+Tab behave differently depending on where the focus is in the attribute grid. On the grid itself, Tab moves on and can hand the focus to the host's own field. Inside an open text, date or drop-down editor, each editor handles keys and focus loss in its own way, so Tab does not carry the user to the next editable value. Tab should act the same everywhere: end the current edit, write or abandon it consistently, move to the next or previous editable value and open its editor, and leave the control to the host's neighbouring field when no such value remains.

The platform class currently carries a separate path for each editor. textBoxKey handles the text box. editorKey and editorFocusOut cover the date and drop-down editors. openCalendar reaches into the date editor, and finishDate, finishDropDown and abandonEdit each end an edit in their own way. State is spread across flags: abandoning_, dateOpen_, dropDownOpen_, and a dateText_ pointer to the line edit inside the date widget. The picker and combo box wrappers, QtDateTimePicker and QtComboBox, are declared in this header next to the platform. Tab is honoured on the grid only. The soak test reflects this: it accepts focus on the host field after Tab only when the focus had been on the grid just before.

The cause is structural. Every editor decides for itself what a key or focus-out means. No single place decides "the edit ends; write or abandon; then go here", so Tab inside an editor cannot reuse what the grid does. Adding Tab handling to each of the three paths would mean three more copies of the same decision, and more flags for an edit that is ending.

My plan is to give each editor kind its own object behind a common adapter interface: TextEditor, DropDownEditor, DateEditor and SelectEditor, each in its own header. The date and combo wrappers move there as well. The platform then needs only a few operations. editorOf finds which editor owns a watched widget. editorEvent lets that editor see the event first, then applies the shared key and focus policy. endEdit takes a decision value, EndEdit, that states whether to write and where focus goes next (its Then). moveFocus carries out that decision for both ended edits and Tab on the grid. leaveControl hands focus to the host widget before or after the control. moveToEditableRow gains an edit flag, so it can open the editor of the cell it lands on, and it now returns false when no editable cell exists in that direction. That false result is what tells the caller to leave the control. I prefer this to keeping the per-widget flags because the "still open" state then belongs to each editor, not to the platform.

Several edge cases matter. An edit can end twice, for example a key that ends it followed by the focus-out it causes. endEdit therefore writes only if the edit had not already ended. Abandoning must not write. The date editor's blank state has to survive the move: a cell with no date shows nothing, and the first edit starts from the current time without counting as a change. A choice made in the drop-down list or the calendar still has to write even if it matches the shown value. Shift+Tab steps backwards, and running off either end must hand focus outward rather than wrap around.

Other pieces follow. The editor classes' definitions leave the platform's source file. The shiftCode helper there is probably no longer used and can go. The soak test's focus rule relaxes to allow the host field after any Tab, not only Tab from the grid, so its focusWasOnGrid_ tracking goes away. The new headers need to be added to the build.

Tests should check the following. Tab from an open text, date or drop-down editor writes a changed value and opens the next editable cell's editor. Tab with no change writes nothing. Shift+Tab goes to the previous cell. Tab on the last editable cell hands focus to the host field. A focus-out after a key has already ended the edit does not write a second time.